Several loopback test servers hand-roll the same socket/bind/listen/getsockname sequence just to get a listening loopback port. When setup fails, they only record a soft test failure and keep running with a broken descriptor and a garbage port. The test support code should offer one shared way to get a listening loopback socket and its port. Setup failures should be reported clearly and should stop the test from going on.

Today the test support file has a small RAII Socket whose destructor always calls close, plus helpers such as freeLoopbackPort that bind to port 0 on loopback and read the port back. The DrippingServer in the HTTP download test and the StallingServer in the processes service test each repeat that bind/listen/getsockname dance inline with their own backlog (4 and 128). On error they only call ADD_FAILURE, so the server thread still starts against a bad descriptor. I want one listenOnLoopback(backlog) that returns the descriptor and port together, and throws runtime_error with errno text on any failure, the way freeLoopbackPort already does.

To build it on Socket without leaking on the error path, Socket needs a release() that hands over ownership. The destructor must then skip close when the descriptor is -1. Callers take ownership of the returned descriptor. The servers already keep listener_ and probably close it themselves, which still needs a look. The returned type and the declaration belong in the FreePort header. A test should check that the returned port accepts connections, for example with loopbackPortAccepts, and that the backlog is honored.